The portable and vector paths each carry their own copy of the row-resolve framing. Each intersects the used run with the visible columns, clears samples outside that run, and fills background pixels on either side. Only then does it resolve the pixels that were drawn. Those copies already differ in small ways and could drift further, so a fix to one might miss the other. I want this shared logic to live in one place, with each path keeping only its own fill and its own resolve loop. The behaviour of both paths must stay the same. The header comments about the scalar row loops should also be brought up to date.

Today resolveRowPortable and resolveRowVector both take `inside = used & columns` and call clearOutside. Both return early when `columns` is empty, build `backgroundPixel` as `background | 0xFF000000u`, and fill the whole row when `inside` is empty. Otherwise they fill the stretch before `inside` and the stretch after it, then resolve `inside`. The portable path does this with std::fill_n and counts. The vector path uses a fillPixels helper with end pointers and hands off to its resolveAndClear. The two differ only in how they fill and how they resolve, yet the bookkeeping around that is written twice. The header comments also still talk about "the portable and SSE2 paths" as if they shared RowSetup, and that no longer matches how the paths are described.

I'll put a template, resolveRowWith, in the shared header. It takes a fill callable over the range [from, to) and a resolveAndClear callable with the signature (samples, depths, pixels, from, to, background). I'm choosing a template with Q_ALWAYS_INLINE over a function-pointer helper so each path's lambdas and loops inline into it. A plain function would put an indirect call in a per-row hot path. On the vector side the fill lambda must carry HWY_ATTR, because it uses Highway ops compiled for the current target. Its body is the old fillPixels body, except it now calls hn::Set on each store instead of hoisting it. The portable fill is just std::fill over the same range.

The portable resolve loop becomes a file-local resolveAndClear over columns [from, to). Its bounds change from `column < inside.last` and `column == inside.last` to `column < to - 1` and `column == to - 1`, with `to = inside.last + 1`. I need to check that this maps exactly. It does, including a `to - from` of one, where the pair loop skips and the single-pixel tail runs, and an even width, where the tail is skipped. The pixel offsets change from counts to end pointers, and `end - (inside.last + 1 - columns.first)` equals `columns.last - inside.last`, so the right-hand fill covers the same pixels as before.

Tests should compare both paths' rows against a reference. They should cover an empty `columns`, an empty intersection, `inside` touching either edge, and odd and even `inside` widths. They should also check that the band's samples and depths come back as background and FarthestDepth everywhere in `used`.